Building the installed-patch lookup keys is slower than it needs to be. Every title goes through full Unicode case folding, even though patch titles are nearly always plain ASCII. Keys must stay identical to what case-insensitive QString comparison would match, but the common case should be fast.

Right now caseFoldedKey always converts the text with toUcs4 into a QList<uint> of code points, then folds each one per character into a reserved QString. That matches QString::compare with Qt::CaseInsensitive, but it allocates an intermediate list and does a general Unicode fold on every character. The titles feeding the lookup hashes, such as m_firstByTitle, are almost always ASCII, so most of that work is wasted. I'll keep the full routine as a private caseFoldedKeySlowly, declared in the header, and put an ASCII fast path in front of it. The fast path writes into an uninitialized string of the same length. It lowers only A through Z by adding 32. At the first code unit at or above 0x80 it hands the original text to the slow path.

Bailing out to the slow path, rather than patching up the partial result, keeps the two paths from disagreeing on any input. For ASCII, Unicode case folding is exactly A–Z to a–z, so the outputs should match. Surrogates are at or above 0x80, so they always take the slow path. A test should compare both paths on mixed-case ASCII, on the empty string, and on non-ASCII input such as accented or German sharp-s titles.